ReadTGAStream and IsTGAStream disagree. A file whose header claims far more pixels than its bytes can hold passes IsTGAStream, but the reader refuses it as a bad header and reports none of its properties. Even a header-only read fails on it. The reverse also happens: a colour map type above 1 is rejected by IsTGAStream but accepted by the reader.

Both should apply one acceptance rule. A short file with a valid header should behave like a cut file: report its size and layout, set Aborting, and allocate nothing. Separately, depth 4 should stop forcing SamplesPerPixel to 1.

Right now ReadTGAHeader checks the type, the depth and a zero width or height inline. It never refuses a cmapType above 1; it reads cmapType only to size the colour map for the fit test. It then runs a packet-fit test: it counts the bytes left after the ID and the colour map and asks whether the pixels could fit even as run packets of 128. If they cannot, it returns false, exactly as for a bad header. So huge_claim.tga leaves Width at its old value, and header-only reads of it fail too.

I'll have the header reader use the same acceptance check IsTGAStream uses, so a colour map type of 2 is refused by both. The fit test becomes a separate step in ReadTGAStream. It runs after Width, Height, BitsPerSample and SamplesPerPixel are set, is skipped for headerOnly, and runs before any QImage is allocated. That way a huge claim never reaches an allocation, but its properties are still reported.

Setting the parameters now has to come before allocation. The sample-layout table gets an explicit 32-bit entry. Depth 4 keeps the SamplesPerPixel it found, and the round-trip expectations for pal4 change to match. The header comment needs rewording, because the fit case is no longer a refusal. On refusal, the descriptor, compression and palette results should stay untouched.

The tests should cover these cases. For huge_claim: Aborting is set, bitmap and mask are unchanged, Width and Height are 65535, the descriptor is cleared, and a header-only read succeeds. Add a cmaptype2 case to the refused-header suite. For depth 4: BitsPerSample is 4 and SamplesPerPixel keeps its old value, with and without headerOnly.